The markup tests build paint, hit-test and measure arguments through the dialog's own argument helper and its dialog-use enum. That ties renderer tests to dialog code that is being reworked. The tests need their own way to say "paint", "hit test" or "measure" at a point, independent of the dialog.

The test helpers already have MarkupArgs, which fills a TMarkupArgs from a canvas, text and bounds. The hit-test tests reach for DialogMarkupArgs with dmuPaint, dmuHitTest, dmuLayout and dmuMeasure, so they depend on the dialog's idea of how each use sets the flags. I want a test-side TUse with the same four values, plus a builder that starts from MarkupArgs and sets the flags from it. A plain MarkupArgs overload with flag parameters would push the flag combinations into every call site. One switch per use keeps the tests readable.

The mapping follows what the tests expect. Painting zeroes the point and sets HitTestOnly, KeepColors and BlinkVisible to false. Every other use takes X and Y and sets those three flags to true. MeasureOnly is true only for useMeasure. Layout therefore behaves like a hit test without measuring. I should check that this matches the dialog's mapping, since the tests were written against it.

The callers need updating. These are the hit-test struct, the paint and measure checks, the stray "</A>" paint test and the loop over all uses that checks the canvas font and background are restored. The key expectations are these: painting reports no hit at a link, measuring reports none even at a link's point, and a hit test returns the link's address.